A sale draft can carry text that XML cannot hold, such as a control character pasted into an item code or half of a surrogate pair in the municipal registration. Today that text reaches the document as typed. Each such field should be refused by itself, saying why.

The sale-draft check validates each field against its layout rule, such as CNPJ digits or the 344-character signature. It never asks whether the text can be written as XML at all. A pasted control character, or a lone high surrogate, passes straight through, and the document built from the draft is not well-formed. The user gets no hint of which field is wrong. I am adding a character rule to every typed text, item field and payment amount. It rejects characters below U+0020 other than tab, newline and carriage return, rejects U+FFFE and U+FFFF, and rejects any surrogate that is not part of a complete pair. Each fault names its field and the position of the bad character. When any of these faults is present, the draft should not go on to the whole-document check, because its only complaint would be about the document as a whole.

In this test file, the include moves from documentcheck.h to documentfaults.h. I add two rows to the table. One is an item code with \x01 inside it, expected on ItemCode at index 0. The other is an IM whose value is "12" followed by an unpaired 0xd800, expected on MunicipalRegistration with no index. Both expect false in the last column, which probably means no rejection code. The fill loop needs a "half" case that builds that string, because a plain literal cannot carry a lone surrogate. The test has to pin down that the refusal lands on that field alone.